The program-level batch tests have grown into a second copy of the lower-level suites. Each case starts the real program, often several times, to check card layout, numbering, progress display, fill colour and every kind of bad argument, although those behaviours belong to their own unit tests. The suite is slow and repeats itself, and one change breaks tests in several places. I want these tests to check only that each option reaches the run and that the exit codes hold. They should also confirm that the number-conflict question prints as one readable line, with its English sentences separated by a space.

Every test in the batch-mode file launches the program as a separate process, and several launch it more than once. One case writes a whole card from a mixed folder and checks the order, sizes, centre colours, the Exif thumbnail and the damaged-file message. Another runs the program under `script` to fake a terminal and checks every progress line. A third feeds `ErrorsExitWith2` a dozen malformed argument sets. Separate tests for `--per-folder` and `--fill` each start fresh runs. The in-process suites, such as `ConvertRunTest` and `PhotoFormatsTest` (now built on a shared `CardRunFixture`), are where layout and formats belong. The comment I am writing into the usage test says that deciding which arguments are parse errors is `CommandLineTest`'s job.

The file should therefore answer one question: does the command line reach the run? I will drop the full card-layout test and the progress test. I still need to confirm that card order, the damaged-file message, the progress line format and its terminal-only behaviour are each covered somewhere else before I delete them here. I cannot take that on faith. The usage test keeps only the errors that truly need a process: a bare `--batch` with a file, `--on-conflict ask` with no terminal to ask on, and a card path that does not exist. All three must still exit with 2.

I could keep the separate tests and just trim their assertions. Merging them saves more process starts, though. `EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven` already leaves folders 100RODIV and 101RODIV behind. It then writes into 100 with `--on-conflict next`, and a cancelled run writes nothing. So a `--per-folder 1` run of two images placed at the end must land in 102RODIV and 103RODIV. That pins both "next free folder" and "one image per folder" with no extra setup. The subtle part is the order: the cancelled run must write nothing and create no folder, or the expected paths shift. In the same test I assert that stderr contains "already exists. Are you sure". This fixes the question text as one line, with its sentences joined by a single space.

The `--fill` check moves into the PNG/Japanese test. The input becomes a 600×800 portrait, and the run writes an XGA PNG. Scaled to the 768 height, the photo is 576 wide, which leaves wide side bands, so x=40 at mid-height sits in the fill. PNG is lossless, so I can compare the pixel name exactly against "#2040ff". The old test needed a tolerance because it read back a JPEG. The error text and the 1024×768 size stay checked.

The PDF test keeps one centre colour per page plus the thumbnail rule. The letterbox checks (bars above a 16:9 page, bars beside a 3:4 page) go. The second page is now checked at its centre rather than in a corner. Bar placement is a fitting concern that an imaging test should own, and I should check that one does.

The gtest and Qt includes come out of this file, so `ProgramFixture.h` must bring them in. I need to check that it does, including `QRegularExpression`, which the deleted progress test used. Once I am done, each remaining case should still fail if its option were ignored. Then the slimmer suite keeps its value.